Hashing unsigned long keys goes through the generic byte hash over a temporary four-byte array. It is the hottest key type in the tables, so this overhead matters. I want a faster unsigned long hash that gives exactly the same values as before, with a test that proves they match.

Right now CHashFunctor<unsigned long> splits the key into a local array of its four low bytes and calls HuxByteHash(bytes, 4). That costs an array and a general loop for a fixed four-byte input. The byte hash's per-byte step is h ^ (c * ((h & 63) + k) + (h << 8)), with k = 3i + 4 and h starting at 1. The hand-worked one-byte case in the test, 1 ^ (0x34 * 5 + 256), matches that. So I can factor the step into a small inline helper and call it four times with constants 4, 7, 10 and 13, masking each byte out of the key. I do not switch to a different hash, because stored tables and any code that depends on hash order probably need the values to stay identical.

The test must check equality with HuxByteHash on the four low bytes, not fixed numbers. Keys should cover zero, one, 0xFF, a mixed pattern, all-ones in 32 bits, and a value with high bits above bit 31. That last key checks that bits beyond the fourth byte are still ignored when unsigned long is 64 bits wide.